When the program makes a new file from a single source file, such as a resized picture copy or an archive, the output gets the default permissions of a new file. It does not look at how open its source is. A picture the user keeps private can therefore produce a copy that others can read. The wanted outcome is that an output made from one source is never more open than a copy of that source would be, after the umask. Where an output already exists, it should keep its own permissions as it does today.

Today WriteReplacing goes through WriteReplacement into CreateReplacement. That creates a temporary file for its owner alone. GiveModeOfReplacement then gives it the old file's mode if an entry existed, and otherwise a new file's mode. Nothing tells CreateReplacement where the bytes came from. MakePictureCopy and the zip archive's ZIP_SOURCE_BEGIN_WRITE path both end up with a generic new-file mode even when the source is private. Existing files keep their mode, and that part is right. Only the case where no file existed needs a choice.

I want callers to be able to pass the mode for a new file, with -1 meaning "a new file's" so that every other caller stays as it is. I will thread an int ANewMode through WriteReplacing, WriteReplacement and CreateReplacement, with -1 as the default in the header. GiveModeOfReplacement then takes it as a third argument; that helper needs a look to make sure it treats -1 as the old behaviour. I could compute the mode inside each caller instead. But the folder already owns the sealed, beneath-only resolution. Adding a ModeMadeFrom(ASource) method keeps the source lookup in one place. It opens the source with OpenBeneath and O_PATH, fstats it, and returns CopyFileMode of its mode less the ProcessUmask, masked to 0666. The mask means an output file never gets execute or set-id bits. If the source cannot be opened or is not a regular file, the fallback is owner read and write only. That is the cautious choice. A path outside the folder still raises through RelativePath.

Several callers have to change with it. SaveReplacing takes ANewMode and passes it along, with nullptr for ACloses. MakePictureCopy supplies AFolder.ModeMadeFrom(APath). TSealedSource stores FNewMode and uses it on BEGIN_WRITE, and the TZipArchive constructor takes ANewMode and hands it on. The callers that build archives will probably need updating too. The comment in CreateReplacement should now say "ANewMode where none was".

Tests should pin down several cases. A picture copy of a 0600 source comes out 0600 under a loose umask. A 0644 source gives 0644 less the umask. An executable source gives no execute bits on the output. A replaced existing output keeps its own mode. A source that cannot be looked at yields 0600. The nearby folder-copy tests now also cover the sticky and set-group-id cases, matching what cp does.